The window-moving tests start a fresh copy of the player before every case and kill it afterwards. Every case then waits for a new process to launch, for its window to show up, and for the window manager to place it. This makes the suite slow, and it adds launch and teardown noise to each case. We want a single player to live for the whole run. Each case should still begin from the same known state, with the window at its start position and the button up. The player should still be shut down cleanly when the run ends.

Right now init() builds the environment, with XDG_CONFIG_HOME pointing into the temporary folder, sets the working directory and channel mode, and starts tavrel. It then polls xdotool search by pid until a visible window appears at kStart, and waits another 500 ms to let things settle. cleanup() kills the player and releases mouse button 1. So every case pays for a full process start and shutdown. Isolation is the only thing this buys us, and the cases only care about where the window is and whether the button is up.

I'll move the launch into a private StartPlayer() helper with the same body. init() will call it only when m_player.state() is NotRunning. That covers the first case, and it also covers a case that left the player dead. After that, init() moves the existing m_window back to kStart with xdotool windowmove and waits with QTRY_COMPARE_WITH_TIMEOUT until Place() reports kStart within kPatience. The settle wait can come down to 300 ms, because only a move and relayout happen now, not a fresh map. The kill and waitForFinished go into cleanupTestCase, ahead of stopping m_manager. cleanup() keeps only the mouseup, so no press or move mode outlives a case.

One catch: QVERIFY inside a void helper returns from the helper only, not from init(). If the launch fails, the failure is recorded, but init() goes on to the windowmove with a possibly empty m_window. The recorded failure still fails the case, so I can live with that. The state check also depends on a crashed player reading as NotRunning, and QProcess should report that. A test should pin down two things: a case that drags the window somewhere still finds it back at kStart in the next case, and order-dependent leftovers such as a pressed button do not carry over.